After every collision or hit callback, the broad-phase index places the two entities of that call again. It finds each of them by searching for its ID, even though the calling system already knows exactly which index entries they are: the visited member by its position in the snapshot, and the other as a candidate from the last query. That lookup runs on every callback in both the collision and hit passes. The index should use the entries the caller already knows for these two, and still handle any other entity the callback touched, including ones that joined during the visit.

Today `BroadPhase::refresh` copies the log's IDs into `touched_`, sorts and dedupes them, and calls `refreshOne` for each. `refreshOne` runs `find(id)`. For a known entry it checks `system.isMember` on the stored entity. For an unknown ID it looks the entity up in `ent_map()` and appends a new entry, recorded in `joined_`, as having joined during this visit. After that it updates membership, `version_` and placement. The callers always note `a.ID` and `b.ID` before refreshing. So on every callback the two entities the pass is working on go through the ID search, even though the pass already holds them as entries. The visited member is entry i of the snapshot, and b came out of `candidates()`, whose results sit in `found_`.

I'll let the caller pass those two entries, with `NONE` meaning "no entry", and split the per-entry work into a `placeAgain(index, system)` that takes an entry directly. `refresh` places each known entry first. It then strips that entry's recorded `id` out of `touched_`, so the log-driven loop does not place it a second time. The remaining IDs keep the old path: `find`, and if that misses, `ent_map()` plus a new joined entry, then `placeAgain`. Membership now always comes from `system.isMember(*entry.entity)`. The old code only ever assigned `now` back to `entry.entity` when that pointer was already `entry.entity`, so that assignment can go. I'd rather keep the `ChangeLog::note` calls in the callers than skip them, because outer passes this one was started from still need to hear of both entities.

There are some edge cases. If a and b were ever the same entry, it would be placed twice, which is only extra work. If an entity's current ID differs from the ID stored in its entry, the stripping would not match and the log path would still look that ID up. I need to check that IDs cannot change mid-pass. An entity that joins during the callback is never one of the two known entries, so it still gets its joined entry through the log.

Other changes go with this. `NONE` becomes public. The header gains accessors for a candidate's entry (`found_[k]`) and for a snapshot member's entry, which is just its position. `CollisionSystem::visit` needs the member's position i, which means renaming its inner loop counter to k. `HitSystem` passes the same pair. Tests should pin down the following. A callback that moves a and b leaves both placed at their new bounds. `version()` rises once per real membership or placement change, not twice. An entity added by a callback is still found by later queries in the same visit. A callback that removes b still updates b's membership.